The plus/minus expand boxes beside nested parent nodes in the task trees are drawn at fixed 96‑DPI pixel sizes and offsets. At 150% or 200% scaling they come out tiny and sit off-centre from the taller rows. They also fail to clear a check box that a skin draws at a different size. The boxes should scale with the window's DPI, sit in the middle of the row, and stay clear of the real check box.

Right now ExpandBoxFor takes the label rectangle and a bool for check boxes. It places the centre 12 pixels left of the label, minus a further 16 if there are check boxes, and 8 below the label's top. The drawing code then hardcodes a 9×9 square (±4), a ±2 sign and 1‑pixel pens. All of that assumes 96 DPI and 16‑pixel rows. I'll pass the actual check box width and the dpi instead. The centre Y becomes the middle of the rectangle, and I'll have the caller build that rectangle from the row height, because Wine's item rectangles end a pixel short. The box also gains half, bar and pen fields.

half and bar come from ScaleForDpi. The pen is the whole number of times kBaseDpi goes into the dpi and never below 1, so 150% keeps 1‑pixel lines and nothing rounds by chance. The tree view caller should read the check width from the state image list, since a skin sizes it by its own multiple, and fall back to a default. The unit test should cover 96, 144 and 192 with expected centres and sizes. The Wine suite should assert half is 4 at 96 DPI.